Each sample codec still carries its own private routine for writing a 16-bit sample to the output buffer in little-endian order. The SDX2 decoder has one and the IMA4 decoder has another, so the output byte order is defined in several places that could drift apart. The SDX2 decoder should use the project's shared little-endian writer instead. Its decoded output must stay byte-for-byte the same on every host, for mono and stereo and for every input length.

Today `decode_sdx2` writes each sample through a local `store`. That routine builds a two-byte array, low byte first, and copies it into place with `memcpy`, so it works for any alignment of `out` and on any host byte order. It is called in eight places: twice in the mono two-at-a-time loop, once in the mono odd tail, four times in the stereo four-at-a-time loop, and once in the stereo leftover loop that handles a frame cut short after its left code. The IMA4 decoder keeps its own near-copy, `store_sample`, which takes an `int`. That duplication is the whole problem. Nothing is broken, but the byte order is defined in more than one place.

I want both decoders to call `put_le16` from `wav/wav.h`, since the WAV output side already needs a 16-bit little-endian writer. I could instead move `store` into a shared codec header. But then there would still be two writers, one for codecs and one for WAV, and the point is to have one. Before switching, I need to check that `put_le16` takes a byte pointer and a `uint16_t` and writes the low byte first. I also need to check that it avoids a typed 16-bit store, because `out + 2 * i` need not be aligned. It should also be visible inline so these hot loops still compile down to plain stores. SDX2 values are already `uint16_t`, so no cast is needed here; the IMA4 side needs one from `int`. Once `memcpy` is gone, the `<cstring>` include can go too, after confirming nothing else in the file uses it.

A test should pin the decoded bytes for mono input of even and odd length, and for stereo input whose length is a multiple of four and also two or three past one, which covers the short last frame. It should also check the carried `prev` state across calls.